When a close request stops the running instruments and the user then cancels the save question, every stopped device is started again. That is wrong for a device whose readings stream into its rows, such as the generator. Restarting it is not a plain resume, and it should stay stopped with every reading it already has. Devices that take triggered captures should still run again. To make that decision, whoever stops a run needs to know whether the run streams into the store. That answer must stay current while the run goes on and must read false once the run has ended.

Right now AcquisitionLoop::run asks the steps streamsOn() in just one place: after a capture, to decide whether to skip restartCapture and continue. Nobody outside the loop can learn the answer. DeviceThreads only has m_pauseRequest and m_lastCounts to read. So the close path can't tell a streaming generator from a triggered instrument, and it restarts all of them after Cancel.

The loop already knows the answer, so I'm having it publish it. The constructor takes an optional std::atomic<bool>* after pauseRequest. A small private streamsOn() wrapper asks the steps and stores the result when the pointer is set. I call it after beginAcquisition and before worker.markRunning(), so the value is in place before anyone sees the device as running. I also call it at the existing continue check and after each successful restartCapture, because a setting can turn streaming on partway through a run. After endAcquisition I store false. I considered having the stopper call the steps directly, but the steps belong to the worker thread, and an atomic that the loop writes is simpler than locking around them. DeviceThreads resets m_streaming to false in startAcquisition and passes &m_streaming in. The close and Cancel logic that reads it still needs its own look. The program test expects devices 0–2 to run again after Cancel while the generator stays stopped with its records unchanged.

For the unit test, ScriptedSteps::streaming must become atomic, because the test flips it while the worker thread reads it. The start() helper gains an optional streaming pointer. I seed the flag true and then check that it reads false right after waitRunning, which proves it was written before markRunning. Then I set steps.streaming, wait until the flag turns true, and check that two more announcements happen without any extra restart. After worker.stop the flag must read false.